TSqlConnection and TFileSqlConnection each carry their own copy of the same query plumbing. Each casts a data set to its query type and throws "Invalid class typecast" when the cast fails. Each copies parameter values onto the query's named parameters by name. Each rebuilds and reopens a query with filter SQL and filter parameter values. These copies can drift apart, and any fix has to be made twice. The two connections should share one implementation of this logic, so that casting, parameter assignment and filtered reopening behave the same in both and are maintained in one place.

Right now this file has a private helper, SqlDataSetOf. It uses ObjectCast to turn a TDataSet into a TSqlDataSet and throws EInvalidCast with "Invalid class typecast" on failure. AssignParams returns early when params is null. Otherwise it walks each param, looks up a matching TSqlParam with FindParam, and copies Value across. ReopenQuery closes the query and sets SQL through SqlWithFilters. It then collects filter values into a temporary TLumariParams with FilterParamValues, assigns the filter values first and the caller's params second, and opens the query. TFileSqlConnection does the same thing with its own FileSqlQueryOf helper and TFileSqlQuery. The only real difference is that it swaps in the current engine before setting SQL.

I'm pulling all of this into a shared header, SqlQueryBinding.h. It will hold three things: a CheckedSqlQuery template parameterised on the query type, a SetSqlParamValues helper, and OpenSqlQueryWithFilters. The two query types differ but expose the same FindParam, SetSQL and Open surface, so templates fit better than a common base-class API. I'd rather not touch the query class hierarchy. ReopenQuery keeps closing the query itself, and the file-SQL version keeps its SetEngine step between Close and the shared open call. That way the engine switch still happens before the SQL is set.

The order of parameter assignment matters. Filter values go in first and explicit params second, so explicit params win on any clash of names. The shared helper has to keep that order. Names with no matching parameter must still be skipped silently, and a null params pointer must still be a no-op. The null check stays in AssignParams, ahead of the dereference. ExecQuery and ReopenQuery still go through the checked cast, so a wrong data set type still throws the same EInvalidCast message. Both connection files need the new include. I still need to check whether anything else in the project relied on the removed anonymous-namespace helpers.

Tests should cover four things. A non-SQL data set passed to ReopenQuery or ExecQuery throws EInvalidCast. A filter parameter and an explicit parameter with the same name end up holding the explicit value. Unknown parameter names are ignored. A null params pointer to AssignParams does nothing. Running the same checks against both connection types shows the shared behaviour really is the same.